The program is started from a desktop session, so it runs under a soft limit of 1,024 open files. That is far below the hard limit. When it runs out of file descriptors, GLib aborts the whole application. It also serves metrics, so it should be able to use as many files as the system allows, the way servers do.

Right now main calls App::prepareToolkit, builds the QApplication, and configures it. It never touches the open-file limit, so it inherits whatever soft RLIMIT_NOFILE the desktop session hands it. That is 1,024, while the hard limit is usually much higher. Polling sensors and serving metrics both open sockets. Once descriptors run out, GLib aborts instead of returning an error we could handle. The simplest fix is to raise the soft limit to the hard limit at the very top of main, before the toolkit or any sockets exist, so everything after inherits it.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. Raising the soft limit up to the hard one needs no privilege. If setrlimit fails, I ignore it, because we just keep the old limit. I am not picking a fixed number, because the hard limit is exactly what the system grants. Testing this is awkward: at most, check by hand that the soft limit seen in the running process equals the hard limit.